Programs that call GetNamedPipeClientProcessId or GetNamedPipeServerProcessId on a pipe handle have no working implementation on this POSIX layer, so servers cannot tell which process connected and clients cannot tell which process they reached. Both calls should work on either end: the caller's own end reports the calling process, and the other end reports the peer. A later OpenProcess on the peer's id should still name the account the peer had, even if that id has since been reused. Stopping a listener should remove exactly the socket file that was created for it.

PipeEnd has no way to report process ids today. A server's listener socket file is also tracked loosely: StopListening rebuilds the path from SocketPath(m_dir, m_key, m_slot, m_messageType) and unlinks that. The slot and listener code elsewhere is being reworked, and ListenOnSlot is the place that decides the path. So I have it return the path through an out parameter. PipeServer keeps it in m_listenPath, which is filled from Params at construction and again in PrepareConnect when it relistens. StopListening then unlinks the path that was actually bound and no longer recomputes it.

For the ids I add one method, ProcessIdOf(bool server, PULONG), and call it from both exported functions. If the caller asks about its own side (server == IsServer()), the answer is simply getpid(). IsServer is a new virtual that defaults to false and that PipeServer overrides to true. For the other side I use SO_PEERCRED on m_connection instead of keeping my own record, because the kernel already holds the right answer. On the server, the accepted socket carries the credentials of the client at the time it connected. On the client, the connected socket carries those of the process that listened. Asking the kernel also means a forked or inherited handle gives the same answer as the original.

Edge cases: a null out pointer fails with ERROR_INVALID_PARAMETER. With no connection the call fails with ERROR_PIPE_NOT_CONNECTED, and the check happens under m_mutex so it cannot race a disconnect. A getsockopt failure is passed through ErrorFromErrno. The peer may exit and its pid may be reused, so I call RememberPeer(cred.pid, cred.uid) from accounts.h. A later OpenProcess on that id can then resolve to the account that was recorded, not to whoever owns the pid now. The ULONG and PULONG typedefs come with the account types in the shared Win32 header.

Tests should cover these cases. A server's client id equals the client's getpid, and a client's server id equals the server's. Asking about your own side returns getpid even when nothing is connected. Asking about the peer before connecting or after disconnecting gives ERROR_PIPE_NOT_CONNECTED. A null pointer gives ERROR_INVALID_PARAMETER, and a bad handle gives ERROR_INVALID_HANDLE. After DisconnectNamedPipe and a new ConnectNamedPipe, the socket file that was bound is removed, and the new listener's path is the one that is tracked.